Two separate copies of the "write every byte to a file descriptor" loop live in the diagnostic output code and in the Python binding's error reporting, and they have drifted apart. The binding's copy spins forever when a write accepts zero bytes. Both should share one correct behaviour.

Today the binding has its own `write_all(int, std::string_view)` in an anonymous namespace. It retries on `EINTR` and silently returns on any other error. When `::write` returns 0, though, `remove_prefix(0)` leaves the text unchanged, so the loop never ends. The diagnostic output code has a stricter `write_all`. It returns 0 or the failing `errno`, and it turns a zero-byte write into `EIO`. I'm moving that stricter loop into a shared core header and having both call sites include it. I prefer this to patching the zero case into the binding's copy, because two copies are exactly how the binding ended up behind. The binding still has nowhere to report a failed error report, so `write_standard_error_line` ignores the returned status. I'm moving the explanatory comment to that call.

If the shared declaration ends up `[[nodiscard]]`, the binding call will need an explicit discard; that still needs a look. `STDERR_FILENO` still comes from `<unistd.h>`, so I have to check that include stays reachable in the binding file. A test should pin down three things. A full line plus its trailing newline reaches the descriptor across short writes. An interrupted write is retried. A descriptor that accepts zero bytes ends the call with `EIO` instead of hanging.